A player whose stored total score is above the signed 32-bit maximum is shown wrongly on the leader board, or not at all. The stored total is unsigned, but the board reads it as a plain int. A total of 0x80000000 comes out negative, and 0xFFFFFFFF reads as -1, the "no score" marker, so that player disappears. The board should list every player with their full stored total, ordered from highest to lowest.

Today `PUZZLE::OnOffLiders` walks `profile->GetNames()` and calls `GetScore4Player` for each name. It stores the result in a `const int` and adds a `LIDER_OPT` only when that value is not -1. The profile record keeps `TotalScore` as a 32-bit unsigned value, so narrowing it to int is the bug. A total of 0xFFFFFFFF turns into exactly the -1 sentinel and the player is dropped. 0x80000000 becomes a large negative number and sorts to the bottom.

I will move the filling loop out of the controller into a separate leader-board fill routine that `OnOffLiders` calls. That way the conversion is done once, and it keeps the whole unsigned range. I still need to check that `LIDER_OPT::score` and whatever produces the per-player total can hold values up to 4294967295. "No score" also has to stay distinguishable from a real total without reusing -1 inside the valid range.

The controller test writes three profiles, "Half" at 0x80000000, "Max" at 0xFFFFFFFF and "Low" at 7, each as a 76-byte `set.bin` under the test data home. It then opens the board and checks the first three rows in order: Max with 4294967295, Half with 2147483648, and Low with 7. This pins both the loss of the -1 player and the sign flip. The test reads the board's rows, so `LIDER_BOARD` probably needs a read-only way to return its entries.